Every Ghostscript command the app builds runs without Ghostscript's restricted file-access mode. That covers merging split parts, exporting pages, optimising and protecting. A PDF the user opens can therefore have Ghostscript read or write files beyond the ones the job names. All generated command lines should start Ghostscript in that restricted mode, right after the program name, and leave the rest of each command unchanged. The unit tests that check exact argument vectors must expect the new option, so a builder that forgets it is caught.

The part-joining builders, vetorJuntarParte and vetorJuntarUltimaParte, currently start their vectors with "gs" and go straight to "-sDEVICE=pdfwrite", "-dNOPAUSE", "-dQUIET" and so on. After those come the output file (with a literal percent doubled, as in "/s/100%%/A-Parte2.pdf") and the input pages. The PDF/A variant adds "-dPDFA=2", the compatibility policy, "-sColorConversionStrategy=RGB", a "--permit-file-read=" entry for the profile folder, and then the definition file. None of these builders asks Ghostscript for its restricted mode. The same is true of vetorExportar, vetorOtimiza and vetorProtege.

I add "-dSAFER" as the second element of every builder, directly after "gs". Putting it right after "gs" keeps the change uniform and easy to assert. Each builder keeps its own option order, so only the prefix changes. Ghostscript's restricted mode sits well with the existing "--permit-file-read=" entry on the PDF/A paths. That entry already grants read access to the profile's folder, so the definition file should still load once the mode is on. I should still confirm that with a real PDF/A run. The alternative of adding the option in a shared runner would hide it from these vector tests. I prefer it to be explicit in each builder, where the tests already check exact elements. The protection job also moves its work folder to a per-run private folder and stages its input through a helper before calling Ghostscript. That belongs to the same effort but lives outside this test file.

In this test file I update the exact-element expectations for both join builders in the plain and PDF/A forms. Because one element is inserted at the front, everything in the PDF/A vectors shifts by one. That affects the prefix slices (begin() + 7 for the middle part, begin() + 5 for the last part), the indexed checks of the colour strategy and the permit entry, and the asserted totals of 13 and 12. Each needs a careful look so that it agrees with the new expected lists. The export and optimise tests have the same slice-and-index pattern and need the same scrutiny.

The tests should pin down that the option appears exactly once, at index 1, in every variant. The plain expectations must keep the rest of each command intact, including the doubled percent in the output path and the page inputs in order.